The 32-bit and 16-bit paths in the DIB bit decoder are hard to follow. The masked decoder carries special handling for 32-bit BI_RGB rows, yet it never receives such rows. The test that chooses between copying rows and unpacking pixels is also unclear about what it checks. I want the decoder to state plainly when rows are copied unchanged, and to drop the unreachable case, without changing any decoded output.

DecodeDibBits sends every header that does not match the `direct` condition to DecodeMasked. `direct` is true for 32-bit BI_RGB, so DecodeMasked never receives that combination. Its `keepFourthByte` flag, which would keep the top byte of the pixel as the fourth channel when there is no alpha mask, can therefore never be true. I will remove the flag so that the fourth byte takes the alpha mask value or 0, and the masked path stops implying that it handles plain 32-bit rows. I will rename `direct` to `sameLayout` and add a short comment saying that rows already in the image's own layout are copied and other masks are unpacked pixel by pixel.

While rewriting the condition, I want to drop the `h.bitCount == 16` guard on the pf15bit/pf16bit test. This is only equivalent if FormatForMasks returns those formats for 16-bit input alone. If it can return them for 32-bit bitfields, the rows would be copied at the wrong width, so I need to check it before relying on this. A test should decode 32-bit BI_RGB data with non-zero fourth bytes and 16-bit 555 and 565 bitfields, and confirm that the output is unchanged. Separately, the header parser's error for a zero width or height still says "or negative". Negative height is valid and means top-down, so I will change that message to a neutral wording.